When a SQLite table is exported as a SQLite script and the script is run into an empty copy, some values come back with a different storage class or different bytes. A blob whose bytes read as text comes back as text. A text value holding a NUL or invalid UTF-8 cannot be written as a text literal. A fractional TIME is written without its fraction. Values in columns with no declared type, or whose declared type does not match the value's class, are also affected. The generated script should recreate every value exactly, with the same storage class and the same bytes, so that an exported SQLite database can be rebuilt from it.

Today the literal writer looks only at the field's storage kind and type. Any Text cell goes through appendText, so bytes that no quoted literal can carry get mangled. For Bytes, an ftBlob whose bytes look like text becomes a text literal when blobAsMemo_ is set. SQLite, though, keeps a class per value whatever the column declares. I plan to use the cell's otherClass marker, which probably signals that a value's class differs from its column's. A text value marked that way goes out as binary. A blob marked that way goes out as stored text when it reads as text, and always under SQLite. Under SQLite a real blob is never turned into text. For SQLite text that is not text-like, appendStoredText writes CAST(X'..' AS TEXT), which keeps both the bytes and the class. Other dialects keep plain text literals.

The TIME fraction also needs to survive: '12:00:00.5' should become '12:00:00.500'. The test builds rows with mixed classes in an untyped column, text in a BLOB column, a REAL in an INTEGER column, NULLs, and texts with NUL or 0xFF bytes. It generates the script, replays it into a fresh table, and compares typeof and hex for v and b, and quote for n and at. It prints the script when the comparison fails.